Settings are looked up today by bare control names such as "act_zeilen_sort", passed around as plain strings. A mistyped name, a name read as the wrong kind of control, or two windows using the same component name all go unnoticed until the program runs. Settings should instead be addressed by which window holds them and which control it is, with the kind of control known up front, so these mistakes are caught at build time. The line-tools tests need to follow this so they keep building and keep pinning down the same behaviour.

Right now this test file sets up a MemorySettings and ticks line-tool options with bare strings: withTools takes an initializer list of const char*, always turns on "act_zeilen", and each test calls SetChecked or SetText with names like "act_zeilen_nummern5" or "act_zeilen_sort_abed". ApplyLineTools reads the same names through SettingsView::Checked, Text and SettingInteger, which take a std::string_view. Nothing ties a name to a window or to a control kind.

The settings view is moving to window-qualified keys taken from the one settings table. Checked takes a CheckKey, Text and SettingInteger take a TextKey, and list and font reads get their own key types. Each key carries a window (key.window()) and a control name (key.name()), and its kind is checked at compile time. Every line-tools setting belongs to the main window, Tprog. So after that switch, every setting name written as a string literal in this file is the wrong type. Any call that still passes a bare string will probably fail to build, which is the point.

I could keep a string overload in MemorySettings just for the tests. But that would bring back the silent-typo problem in exactly the place meant to pin behaviour down. So I'll write the keys out in full as {"Tprog", name} pairs. withTools then takes an initializer list of CheckKey and seeds {"Tprog", "act_zeilen"}. Calls that tick a box or set an edit use the brace form, and overload resolution picks CheckKey for SetChecked and TextKey for SetText. In AFinalLineBreakEndsTheLastLine the Case struct holds a std::vector<CheckKey>. Its entries need an extra layer of braces, and the last case ticks two keys, sort and nummern. The loops over ticked keys copy CheckKey by value; it should be a small value type, but whether a copy is cheap still needs a look in SettingsTable.h.

Care is needed with the nested braces. withTools({{"Tprog", "act_zeilen_nummern"}}) must build an initializer list of one CheckKey, not read the pair as two separate keys. withTools({}) must still give an empty list. A Case entry with three brace levels must land on vector, then key, then the two strings. If the CheckKey constructor only accepts names that exist in the table for that kind, a misspelled name here becomes a build error. That is the protection I want, and it also means every name used in this file must be in the table as a Tprog checkbox or edit.

Other places have to move with this file. ApplyLineTools already reads {"Tprog", ...} keys, so the names here must match those exactly: act_zeilen_umbruchweg_range, _intelligent, _leerzeichen, act_zeilen_sort_abcb, _abed, act_zeilen_sortierung, act_zeilen_laenge(max), the trim pair, and the nummern trio. The pipeline tests already tick through a std::vector<CheckKey> and set up the engine from a ProgramState. Any other caller of MemorySettings with string names will need the same treatment.

The tests themselves should assert the same things as before. Numbers are padded to the digits of count plus start, and a non-numeric start falls back to 1. Sort order is ascending, or descending for "cba". Sorting can start from a position or a text, and that is ignored when abcb is off. A final line break is kept. Wrapping uses the text's own line break, and a width below 1 falls back to 50. Trimming works left and right. Reflow keeps empty lines. Only the way settings are addressed changes, not any expected output.